The process tests of pivra-check need to pin down three behaviours. First, when a list of names read with --files0-from is given up after too many faulty entries in a row, the report must say that it was cut short and that the verdict covers only the names read before. Second, each skipped copy must name the file it actually copies, and never a name whose file has changed since it was counted. Third, on a terminal, a judgement that has run for a second should show its progress and wipe that line before any message.

The report code is moving towards a verdict that can carry its own heading. Until now, PrintJudgement always printed "Verdict:" and returned whether the draws passed. It is becoming PrintTests, which takes the heading text and leaves the status to the caller. PrintStatusReason now also takes the status, and its trouble line depends on StatusTrouble rather than on whether its list of troubles is non-empty. The layout header has moved from run/draw_layout.h to draw/layout.h, so this test file's include has to follow.

For the cut-short list, I reuse the names the existing list test already builds and feed them on standard input with --files0-from=-, followed by 101 empty entries. The list is given up after 100 faulty entries in a row. I expect status 2 and two exact pieces of text. One is the line "Cut short: only the first 109 names of the list were judged; it was given up after 100 faulty entries in a row." The other is "Verdict on the first 109 names alone: no test flags". I match the second with its leading newline so that it is a line of its own, not a tail of the plain "Verdict:" text.

Copies come next. The old NameOriginals ended each copy's line with what it copies. An operand was named as given. A listed name was read from the list again, but only where the file there still had the bytes counted. Otherwise the copy fell back to the number of the entry. I want that last rule exercised, not assumed. The operand case is simple: four seeded files, two copies given as operands, and each copy must name its own seed, in order.

The list case needs a file that changes between the two passes. A FIFO does that. A backgrounded shell writes seed3 into it, then waits until standard error mentions the missing "gone" entry, which means the first pass is past the FIFO. Then it writes seed4. On the second pass the first entry therefore holds other bytes, and copy3 must read "a copy of entry 1 of the list". I wrap the writer in timeout 60 so a hang cannot stall the suite forever. The script exits with the writer's status, so a timeout fails the assertion.

The progress test needs a real terminal on standard error, so I open a pseudo-terminal and skip the test if there is none. The child reads its list from a pipe and writes standard output to /dev/null. I write one real name, sleep 1.5 seconds, then write two missing names and close the pipe. I read the terminal until EOF or EIO, then reap the child.

The expected bytes are exact. The terminal turns each newline into CR LF. The first error comes out plain. Then the line "pivra-check: 2 files read" is drawn after a CR. It is wiped with a CR, spaces of the same length and another CR before the second error. Nothing is drawn after the second error. Matching the whole string also pins down that no progress shows during the first second.